The game-window tests rely on their own quarantine helper (a header included as "quarantine.h", with functions in game_test), while other tests detect freed objects through the shared support library. The game tests should use the shared free-tracking support, so one mechanism serves every test and the duplicate game-only copy can go.

Today this test includes "quarantine.h" and calls game_test::QuarantineNextDelete, QuarantinedSomething and QuarantineUntouched. It checks that a failed GetOrCreateGameDialog returns null, leaves m_pGameDlg null, deletes the CGameDialog it made without anyone touching it afterwards, and leaves no window on the thread. Elsewhere, free detection is moving to support/poisoned.h. The lifetime and login-run tests are dropping the Poisoned<T> wrapper and the g_poisonedDeletes counter in favour of watching an address with WatchFree and asking WasFreed. So the quarantine helpers probably belong in testing_support next to those, reached through support/poisoned.h.

Here I only switch the include and qualify the three calls with testing_support. The other game test that pulls in game_test with a using-directive gets explicit using-declarations for the three names. I keep the quarantine style here and do not rewrite it as WatchFree. The test needs the object's size before it exists and must catch any later touch of its memory. The assertions stay the same: a null result, no pointer, something quarantined and untouched, and zero windows.